Each waiting scrape costs too much memory. The exporter keeps one resolved address per polled device, and that address takes far more room than an IPv4 or IPv6 socket address needs. Per-scrape memory should fall under the silent-device benchmark's goal while IPv4 and IPv6 sending keep working unchanged.

Today TEndpoint keeps its address in a sockaddr_storage. That type is sized to hold any address family, so it is much larger than sockaddr_in6, the biggest address we ever put in it. A scrape carries its device's endpoint, so with many silent devices waiting, this slack adds up in RSS. I will swap it for a small union of sockaddr, sockaddr_in and sockaddr_in6. That union is as big as the IPv6 form and no bigger, and the header needs netinet/in.h for it. I prefer this to separate v4 and v6 fields because every member starts at the same address, so the existing reinterpret_casts to sockaddr_in or sockaddr_in6 and the passing to connect and sendto keep working.

Every reader of ss_family has to change to Address.Any.sa_family: socket creation in TUdpSocket::Connect, AddressText, the FleetPoller's choice between FSocket4 and FSocket6, and the resolve test. I still need to check that ResolveAddresses copies no more than the union holds and fills Length per family. I also need to check that `{}` zeroes enough of the union, since it may only initialise its first member. The benchmark should report RSS per waiting scrape against its goal.